A piece's stamp is taken with a fresh look at the file, some time after its bytes were written, found in place or taken over from an earlier job. If the file changes in that gap, the stamp describes the changed file. A later job then trusts bytes that were never checked. Each piece's recorded stamp should describe the file exactly as it was when its bytes were known to be right.

Today `put` only notes the name in `m_named`. Both `TextGroups::endGroup` and `IndexEngine::writtenFileStamps` call `stamp` or `fileStamp` again later. For a piece found in place, `holds` stats the file and compares its bytes, but keeps nothing from that stat. So the stamp saved for the next run comes from a second look, and a same-size rewrite in between is blessed as good. I want the store to keep a stamp per name in a map, filled at the moment the bytes are known. `holds` uses the stat it took before reading, so any change afterwards shows. `put` stamps right after its own write. `reuse` keeps the stamp it was given, once that stamp matches. For that, `fileStamp` has to work from a status already taken, with the stat-by-path version calling into it.

A new accessor returns the stored stamp and falls back to a live `stamp` for names the store does not know. `TextGroups` and `writtenFileStamps` should use it. `outputStands` should probably check pieces through the store's open folder rather than the whole path. A test should cover all three cases: written, found and taken stamps are non-empty and equal to the live stamp. After a pause and a same-size rewrite, the stored stamp is unchanged while the live one differs, and a fresh store refuses `reuse` with the old stamp.